An atomic file write currently puts the new content into a named temporary file beside the target and renames it over the target only once it is complete. If the writing process is killed partway through, that partly written temporary file stays in the directory under a recognisable name until a later write sweeps it away. For content such as a token, that leftover should not exist. Where the system allows it, a killed writer should leave nothing behind. Elsewhere the existing behaviour should stay as it is. The old file must still stay whole whenever a write is interrupted.

Today `WriteAtomic` first calls `RemoveStaleTemporaries`. It then has `CreateTemporary` make a new file named with `TemporaryPrefix(target)`, the process id and a `UniqueSuffix()`, and it tries up to 100 names while creation fails with `file_exists`. After that it writes, syncs, sets the mode, closes and renames over the target. From the first byte onward, the content sits in a file with a name. A SIGKILL between creation and rename leaves that file in place, and nothing can clean it up until the next write to the same target.

On Linux I can open the directory with `O_TMPFILE` and get a file that has no name. I only give it a name once it is written, synced and chmodded, by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the process dies before that, the kernel frees the file. So I am adding `File::CreateUnnamed` and `File::Link`. `CreateUnnamed` checks that `/proc/self/fd` is usable before it opens anything, since naming depends on it. The Windows versions report `operation_not_supported`, and there the code keeps the current named path. The existing retry loop turns into a small template, `TakeTemporaryName`, that takes a callable, so both cases can share it. Creating a named file and linking the unnamed one both signal a collision with `file_exists`, and both retry under a fresh name. A small `Temporary` class holds the file, the name and whether the file began unnamed. That way `WriteAtomic` does not need two code paths.

I am not sure `O_TMPFILE` works on every filesystem. Any error from `CreateUnnamed` therefore sends the code to the named fallback, not to a failure. `RemoveStaleTemporaries` has to stay for the fallback, and for files a killed writer left while it was already renaming.

The cleanup path needs care. If the file was never named, there is nothing on disk to remove, and `name_` is empty. If `Name()` fails, `name_` holds the last name that was tried. That name may belong to another writer, so I clear it. The error path then removes the file only when `name()` is non-empty. `Name()` is called after `SetPermissions`, so the file has its final mode by the time it appears under any name. If the named fallback fails to create the file, the message still uses `temporary.name()`, which is the last name tried, as it is today.

The certificate kill test currently watches the directory for an entry starting with `.ov-cert.jks.tmp-`. With an unnamed file, no such entry shows up until the content is complete, so the test would no longer kill the child in the middle of writing. It should look at `/proc/<pid>/fd` instead and treat any descriptor whose link target lies under the directory as a write in progress. That check works for both the named and the unnamed case. The test should still confirm that the old certificate is intact after the kill.